An anchored year-quantity reading looks up a body and its anchor star at the same UT moment. Today the ephemeris time for that moment is worked out separately for each lookup. Searches take this reading at every step, so the repeated work adds up. Both lookups should share a single ephemeris-time conversion, and the results must stay exactly the same.

ReadAnchored calls probe.CalcTropicalLongitude(quantity.body, jdUt, &speed) and then probe.CalcTropicalStar(anchor.star, anchor.withTruePosition, jdUt, star). Each of these converts UT to TT on its own through EphemerisJulianDay, so Delta T is computed twice for the same instant. Since a search calls this at every step, I want the conversion done once. I'll build one EphemerisMoment from jdUt, which holds jdUt together with jdEt, and pass it to both calls. That needs new overloads of CalcTropicalLongitude and CalcTropicalStar, and of LibraryStarPlace below them, that take the moment. The existing double-taking versions should stay and forward to the new ones so other callers don't have to change.

The new overloads must keep jdUt available, because the not-a-number failure message reports moment.jdUt. Behaviour must not change: a test should check that the anchored reading's starPart and speed come out bit-identical to the old path across a range of dates. It should also check that a failure in either lookup still returns nullopt.